Copying a capture to the clipboard is slow on large screens. Before the clipboard is touched, the copy path encodes the image twice, once as PNG and once as TIFF, and the TIFF is rarely what a pasting app asks for. The copy should return once the PNG is ready. The TIFF should be produced only when some client actually requests it. The entry should still offer both formats, a failed copy should leave no half-written entry behind, and bytes that are not a valid PNG should not end up on the clipboard.

Today copyToPasteboard calls pasteboardImage, which encodes both a PNG and a TIFF up front. writeToPasteboard then clears the pasteboard, declares both types and sets each one, and clears again if either write fails. The TIFF encoding happens right here through QBuffer and QImageWriter, so every copy pays for it even when no app ever asks for TIFF. The fix belongs on the Pasteboard side, since only the pasteboard knows whether the data can be deferred.

I'll move TIFF encoding into the pasteboard module as encodeTiff, and make tiffData a thin call to it. The declare-and-set-both sequence becomes Pasteboard::writeImage, and writeToPasteboard delegates to it. I'll add a virtual setImage that takes only PNG bytes. The base version encodes the TIFF first and goes through writeImage, so fakes and any other pasteboards keep the old behaviour. ClipboardPasteboard overrides it to publish a QMimeData subclass that lists both formats, decodes the PNG into a TIFF on first request, and caches the result. copyToPasteboard then only picks the best representation, encodes the PNG, and calls setImage.

The edge cases are bytes that are not a PNG and repeated TIFF requests. Decoding the PNG up front to validate it would cost about what laziness saves, so the clipboard override checks only the PNG signature. A cached empty result stands for a failed TIFF and produces an empty variant. The test should check that the clipboard entry lists PNG then TIFF, returns the PNG bytes unchanged, and gives a TIFF that decodes back to the image. Asking for the TIFF twice should give the same bytes, and unknown types should return nothing. Garbage input should be rejected: the fake should record no calls, and the existing clipboard entry should be left as it was.